Footnotes whose body is wrapped in Word's alternate-content markup, with a preferred branch and a fallback branch each holding a paragraph, are not read properly today. Their text is probably lost, or both branches come through. Such a note should read like any other: it keeps its running number in the body text, and its content is the single paragraph Word shows from the fallback branch, never both. This matters because files from newer Word versions use this wrapping, and readers would otherwise get empty or doubled footnotes.

Note bodies and the main body are walked block by block with the enterBlock and nextBlock helpers, which the main reader now reaches through WordXml rather than WordReaderCommon. The walk already steps into structured document tags: footnote 6 wraps its paragraph in an sdt and yields "P T(controlled)". As far as I can tell it has no matching rule for mc:AlternateContent at block level. A note whose paragraphs sit inside Choice and Fallback therefore probably gets skipped, or both branches get read.

I want the choice made in the shared block-walking helper, not in the note reader alone. The body, notes and text boxes all go through the same enterBlock/nextBlock path, and the figure tests also expect paragraphs inside alternate content to reach the page. The helper should step into the AlternateContent element and take the Fallback content. Choice carries a Requires attribute, here w14, that names markup the reader may not understand, and the test's check for this case asserts that the fallback paragraph is the one to keep. The Choice branch must be passed over completely, so only one copy of the text survives.

For edge cases, taking the fallback must not upset numbering. The new reference to footnote 7 sits before the dangling reference to 99. The describe string should gain "FN(foot,7 #7)" while 99 still yields nothing, as it does now. The existing cases for notes 2 to 6 must keep their results, especially the sdt case, since the walker's descent rules change next to it. Whatever handles an AlternateContent that has no Fallback, or none that holds blocks, is worth a look, but I won't pin that in this test.

The test builds footnote 7 with a Choice paragraph "newer" and a Fallback paragraph "fallback", then references it from the body. It checks two things. The body paragraph lists it as the seventh note, and getNoteParagraphList("foot,7") describes exactly one paragraph, "P T(fallback)". That second check shows the fallback was taken and the choice branch was not added next to it.